In the pulse experiment, the only way to resize the rate chart against the wave chart is to drag the border between them or move it with its keys. A pupil who cannot drag, or who uses only a mouse click, cannot change them. The View menu should offer clickable items that make the rate chart taller or shorter a step at a time. The items should be enabled only when a pulse frame's chart tab is shown, and neither chart should ever shrink out of sight.

Today tResultReading::UpdateActions enables acViewShowAll only on tab 0 and knows nothing of the pulse frame. The border between chMain and chPulse inside TfrPulse's slVert responds only to dragging and keys. So I give the reading a GrowPulseChart(steps) that passes through to the frame when qobject_cast<TfrPulse*> succeeds. The frame moves the splitter border by the same key step the keyboard uses, with MoveBorder(1, -steps), so clicks and keys behave the same. That is better than keeping a separate size table or resizing the charts by hand, which would fight ApplyPulseHeight. The two new actions are enabled under the same condition as showing all, tab 0, plus the cast. Otherwise they are dead on other frames and on the table tab.

Other places change too. The actions need creating in tMainActions and listing in Actions(). They need binding in TfmMain and a separator before them in the View menu, and the menu-order test needs updating. Repeated clicks past the end should not collapse a chart, so both charts get a minimum height in TfrPulse. A test should click the menu items to check their size and enabled state. It should also check that three clicks make the rate chart taller and that the total height stays the same. Finally it should press each item many times and check that both charts still keep a usable height.